The partition group table's 132-byte information block holds only a short I/O label per group, such as "4 x 2/2" or "5/5 + 2/5 LtRt". Nothing in it names the individual machines, so the panel and the scripted test database fall back on placeholder names like "Machine A". Each machine of a group should have its own readable name in the block, in a fixed 33-byte field per machine. The name should give its kind, its input and output counts, and the 1-based unit inputs it takes. That way a user choosing or viewing a machine can see what it is and which inputs feed it.

Today `Group` takes a hand-written `information` string and copies it into `row.information` with `CopyText`. Every table entry in `kNormalGroups` and `kDoubleGroups` carries one such label, for example "2 x (2/2 > 2/2)". That is one free-form string per group. Consumers need per-machine names, and the block's 132 bytes are meant to hold the maximum number of machines at one fixed-width field each. The scripted database already treated the names as 33-byte fields through its own `GROUP_MACHINE_NAME_SIZE`, so the shared constant `PARTITION_GROUP_MACHINE_NAME_SIZE` should be the one both sides use.

I could hand-write four names per group in the tables, much as the labels are written now. But everything a name states is already in the `MACHINE_DESCRIPTOR`s passed to `Group`: `MD_KIND`, `MD_TYPE`, `MD_UNIT_INPUT_COUNT`, `MD_OUTPUT_LINES` and `MD_FIRST_UNIT_INPUT`. Deriving the names there means they cannot drift from the descriptors, and it lets me drop the `information` parameter from every table entry. So I'll add a small constexpr writer that walks a `char*` through one field. `Group` calls it once per machine at offset `i * PARTITION_GROUP_MACHINE_NAME_SIZE`.

The format works as follows. A cascade head gets "Cascade Head " and a tail gets "Cascade Tail ". Any other machine of `PARTITION_TYPE_STEREO` gets "Mono-In " when it takes one input and "Stereo " otherwise. Machines of other types get no prefix, so the 5-in/5-out and 2-in/5-out machines read plainly. Then comes "N-in/M-out". A tail stops there, because it takes its head's inputs, and repeating them would suggest it owns unit inputs. Every other machine goes on with ", In " and the 1-based first input, `MD_FIRST_UNIT_INPUT + 1`. When it takes two or more inputs, a "-" and the last input, `MD_FIRST_UNIT_INPUT + inputs`, follow. A mono-in machine thus reads "Mono-In 1-in/2-out, In 3".

Digits are written as a single `'0' + value`, which only holds for values under ten. Counts and input numbers here stay within eight, which is what "8-in/8-out, In 1-8" needs. The longest name, "Cascade Head 2-in/2-out, In 1-2", is 31 characters, so it fits in 33 bytes with its terminator. `row` is value-initialised, so unused fields and the tail of each field stay zero. A `static_assert(N <= MAX_PARTITIONS_PER_UNIT)` in `Group` keeps a table from writing past the block.

Beyond this file, the row's header comment needs updating. It also needs a static_assert that `information` is exactly `MAX_PARTITIONS_PER_UNIT * PARTITION_GROUP_MACHINE_NAME_SIZE`. `PartitionGroupInformation` should be sized the same way. The scripted database should load its groups from the real rows, so that names and per-machine masks come from one source, and then the panel fixture can use real groups. Per-machine input masks, given the way the group masks are kept (bit 7 - c for channel c), go through the database interface with a new call. That is needed for metering each machine's own channels.

Tests should check exact names for representative groups: Four Stereo, the 5/5 and 2/5 pair, both cascades, the mono split, the 8/8 and the double-speed cascade. Fields past `machineCount` must be empty. Across all groups, each field's last byte must be zero, and a field must be non-empty exactly when its index is below `machineCount`.